When an installer item needs a disk or folder that is missing and the user cancels the prompt, the saved continuation already points past that item and marks it as cut off. So a later start skips an item that never ran. A restart or give-up while the disk is still being asked for should resume at the item itself. Only once its folder has been reached should the continuation move past it.

Right now InstallItem calls SaveResumeState(here + 1, here) as soon as the restart-before check passes. That is before RunInstaller has run PrepareWorkCopy or EnterFolder. If EnterFolder asks for the disk and the user gives up, the continuation file already says "after this item, cut off" (",0,1" in the prompt test). The item was never started. The old comment says this save is for an unexpected restart during the item, but it covers the disk prompt as well. I'll move the save into RunInstaller, using position, so that before the save the earlier state still stands, which probably points at the item.

The save has to go after PrepareWorkCopy and before EnterFolder. It can't go later, after the folder is current. Writing the continuation from inside the work-folder copy would probably keep that copy from being removed, so the save must run before the folder is entered. That means a give-up at the folder prompt still resumes after the item. Only a give-up at the disk prompt resumes at it. The prompt test should read back ",0,0" for disk cases and ",0,1" once IDS_FOLDER_NOT_FOUND was shown, and "(none)" on success.